The form editor can only select one button at a time, so lining up, moving, duplicating or copying a group of buttons has to be done one by one. Shift+click on a button should add it to the selection, or take it out if it is already in it. That lets the group be moved, aligned and copied together.

Today ButtonMouseDown ignores the keyboard modifiers entirely. Any left click on a button calls m_form.HighlightButton, which makes that button the only selection. Then a move of 5 pixels turns the click into a drag. There is no way to build a selection of several buttons from the mouse. I'll name the modifiers parameter Shift and check for a left button with ShiftModifier before highlighting. In that case I hand the button to a new form method, extendSelection, which toggles the button's membership in the selection. It returns false when the widget is not one of the design's buttons. Only when it returns true do I return early, so that no highlight or drag starts.

If it returns false, the click falls through to the normal single-selection path. Right-clicks and plain clicks behave as before. The rest of the work is elsewhere. The document needs to track the other selected buttons. Nudges and the end of a drag should move all of them as one piece. Align, duplicate, copy and paste need commands. The test helpers need to pass modifiers to mousePress and mouseRelease. A test should Shift+click two buttons around a highlighted one and check the selection order is {1, 0, 2}. It should also check the extra button shows as also selected.